There is no way to see how learning is going in a vocabulary. A learner wants a Progress view, on the View menu, on the toolbar and on F8. It should show their progress in the open vocabulary as of today. The vocabulary properties dialog should also show how many entries are due today and how many are known. When no vocabulary is open, or the progress cannot be read, the learner should get a plain explanation.

The session object owns the open database through m_sources, and the UI reaches the vocabulary through it. It has no idea of "now", so it cannot answer anything date-dependent. Whether entries are due depends on today's date, so the session needs a time source. If it called the system clock directly, tests could not pin the date. So I give the constructor a const Clock& and keep it as m_clock. MainWindow passes services.clock, and the tests pass a TestClock member. Every construction site needs updating, including the extra sessions in the no-template and installed-sample tests.

The session gets two read methods. readProgress delegates to lexmint::readProgress with the database and the clock. It fills a reason string when no vocabulary is open, and also when the store reports an error, and it appends the StoreError description. Callers therefore get something displayable. readScheduleCounts is for the properties dialog's countSchedule callback. It just returns nothing when nothing is open, and it passes m_clock.today(), so there are no message strings. The guard on isOpen() matters because m_sources.database() is dereferenced.

Tests should cover a closed session giving nullopt with the reason text, and counts on an open vocabulary at a fixed TestClock date. Whether the reason pointer can be null probably needs a look at the callers.